The chart has no mouse behaviour of its own yet: clicks, zoom and scroll drags, wheel notches, hover and double-click only reach the form's event handlers. We want the chart to handle these itself, the way it already handles its legend and titles. The form's handler must still run first and be able to cancel the chart's handling for that one event through CancelMouse. The cancel must not carry over to the next event.

The parts header already has a pattern. The legend and title parts are abstract classes that a factory builds, and the chart holds them by unique_ptr, so the real implementations can sit in code registered elsewhere. Mouse handling fits the same mould. I'll add an interface with default no-op virtuals for MouseDown, MouseMove, MouseUp, MouseWheel, MouseLeave and DblClick, plus a factory type with register and create functions beside the legend and title ones. MouseWheel takes an Up flag for one notch and returns whether it handled it, so the chart's DoMouseWheelDown and DoMouseWheelUp overrides can both forward to it and pass the answer on. This needs TShiftState, TMouseButton and TPoint, so the header now includes the base Types and ShiftState headers. Keeping it a part, and not putting the logic straight into the chart class, lets tests drop in a logging stub through the protected FMouse member.

On the chart side, each mouse override clears CancelMouse and calls the inherited handler, which fires the form's event. Only then does it call the part, and the part reads CancelMouse itself. The test should pin down the order: the form's entry comes before the chart's. It should also pin down the coordinates, which are local to the chart, so a host move to 30,20 arrives as 10,10. Finally it should show that a cancel set during one event does not stick, because the flag is reset before every event.